The estimate of how much memory the mesh can still obtain is far too generous. It reports total RAM plus swap, so it ignores memory other processes are already using. It also ignores container or cgroup memory limits and any address-space limit set with ulimit. On a busy machine, in a container, or under a batch scheduler, a mesh sized to that number gets the process killed, or fails to allocate, long after it starts. The estimate should be what this process can really still get: the smallest of the system's available memory, its cgroup headroom and its address-space headroom.

Today `obtainable_memory_bytes` on Linux asks `sysinfo` for `totalram` plus `totalswap`, scaled by `mem_unit`. If that call fails, or on other platforms, it uses `sysconf(_SC_PHYS_PAGES)` times the page size, and returns `UINT64_MAX` when neither is known. Both numbers describe the whole machine's capacity, not what is free to this process. The header comment even promises that more than this cannot be had "without the system killing the process later". That is a bound, but a useless one. The real ceilings are memory already in use, the memory cgroup the process runs in, and `RLIMIT_AS`.

For the system-wide part I want the kernel's own estimate, the `MemAvailable` line of /proc/meminfo. It already counts reclaimable page cache, so it beats anything I could build from `sysinfo`. Older kernels lack that line, so I fall back to `sysinfo`'s `freeram` plus `bufferram`. That undercounts a little but is the right kind of number. I drop swap from the estimate: counting it is what made the old figure so loose. I'll add a small helper that finds a "key: N kB" line and returns bytes, and reuse it for `VmSize` in /proc/self/status.

Cgroups are the main cause of surprise kills, and a single file can't handle them. A limit can sit on any ancestor group, not only the process's own. So I parse every line of /proc/self/cgroup. A line with empty controllers is v2, read through memory.max and memory.current under /sys/fs/cgroup. A line whose controller list contains "memory" is v1, read through memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. I skip all other v1 lines. Wrapping the controller list in commas lets me match ",memory," exactly and spot v2 as ",,".

For each group I walk up the path, trimming at the last slash down to "/". At each level I take limit minus usage, clamped at zero, and keep the minimum. A v2 "max" makes `fscanf` fail, so that level is simply skipped. A missing usage file counts as zero. A limit file that doesn't exist, such as at the v2 root, is skipped too. Inside a container the cgroup namespace usually makes the path "/", which maps to the container's own limit files, as wanted. Doubled slashes in the joined path are harmless.

`RLIMIT_AS` applies everywhere, so I check it after the platform-specific part. If it is finite, I subtract the current `VmSize` and clamp at zero. Where /proc/self/status does not exist, usage counts as zero, so the result is a bit high there but still bounded. I also need `<sys/resource.h>`, `<optional>`, `<string_view>` and `<algorithm>`. The declaration's comment must be rewritten to name the new sources. Whatever serves Windows should be checked against that description too, since the comment will speak of the commit limit there. Callers that sized meshes by the old figure will now see smaller numbers, and any messages or defaults built on it probably need a look.

Tests are awkward because the inputs come from the live system, but some properties can be pinned. The result should never exceed /proc/meminfo's `MemAvailable` when that line exists. After lowering `RLIMIT_AS` in a child process, the result should drop to at most the limit minus `VmSize`, and should read zero once the limit is below current use. Under a memory-limited cgroup, if CI has one, it should not exceed the limit minus current usage. The parsing helpers, such as "max" giving nothing and key matching needing the colon, are worth checking against temporary files.